Starting the program does not fully honour the saved play and list modes in Option.ini. The play-mode menu items, the direction items and the play-mode pictures should match what was saved. A contradictory file, such as two play modes or both directions on, should start with none of those selected, not a muddled mix.

At startup, Form1_Form_Load calls RestoreSettings and then shows the fade pictures Image6 and Image7 when mFadeIn or mFadeOut is checked. Nothing after RestoreSettings appears to settle the play modes (mRepeat, mListTrack, mRandam) or the list directions (mUptoDown, mDowntoUp). So their pictures Image3 to Image5 probably do not follow the restored state, and conflicting flags are not resolved. I could show the play-mode pictures inline, the way the fade pictures are handled. But that would copy whatever rules the play-mode procedures already apply. Calling mPlayMode and mListMode right after RestoreSettings reuses those rules, so startup matches a normal mode change. Alongside this, I am wiring the navigation buttons and the mode menu items to their click procedures. I also still need to check that mPlayMode and mListMode really clear everything when more than one flag is set.

The tests should pin down three cases. First, PlayMode1 and PlayMode3 both True with PlayMode2 False must leave all three play items unchecked. Second, ListMode1 and ListMode2 both True must leave both direction items unchecked, and Image3, Image4 and Image5 must stay hidden for these conflicting files. Third, with PlayMode3 alone True, mRandam must be checked, Image5 must be visible and Image3 must stay hidden.